The kept-journal tests still compare what a switch writes with journals from an earlier build. A switch now first stages its copies and then puts each version in place in one step, and its journal records that. So the written text no longer matches the old fixtures, and the copy identities it records change from run to run. The tests should pin the current journal text at each stage a crash can leave behind. Journals written by the earlier build must still read back with nothing lost and still be finished after a crash.

Today the test runs a switch through a fault-injecting context. It grabs the journal at two points: once before the first change, and once just before the waiting journal is removed, which is when the placed journal is read. It swaps the test folder for "@ROOT@" and strips the "begun" time, then compares both texts byte for byte with the fixtures under the kept journals folder. A second test parses each fixture, checks begun_ns is 0, and serializes it back to the same text. A third test plants the kept placed journal after a power cut and expects the session to recover it.

The fixtures come from a build whose switches placed a version by two renames. The current switch stages a copy first and then exchanges it with the original in a single step. Its journal is now format 2 and carries a "staged" entry of two integers, the identities of the staged copies. Those differ on every run, so the old byte-for-byte comparison cannot hold. There is also a third state worth pinning: the waiting journal as it stands once every item is staged. The hook that fires before that journal is removed is the right moment to capture it. Its content at that point is the staged state, read alongside the placed one.

I will keep the current-format journals at the top of the fixtures folder, including a new staged-stage journal. The earlier build's journals move into their own subfolder. In as_kept I mask the identities with a regex that matches exactly "staged":[digits,digits] and write "@STAGED@" in their place. I could strip the field the way without_begun strips the time. But a placeholder keeps the key, its position and its bracketed shape under test, and only the numbers go unchecked. For the round trip I go the other way and put a fixed pair, 2049,131074, in place of the placeholder. Parsing and serializing that must give the identical text. The regex is a function-local static, so it is built once.

The earlier build's journals need their own guarantee. They must parse, and serializing them must give the same text with only "format":1, turned into "format":2,. That shows an upgrade loses nothing. The replacement relies on that exact spelling of the format key, which the fixtures use. The test that plants an earlier placed journal and expects it finished as before must now read it from the earlier subfolder. Any other test that plants an earlier planned journal probably needs the same switch of folder, and I still need to look at those.

Names and comments move along. The writing test becomes "as kept" rather than "as the earlier build did". The round-trip test covers both sets. The comment on without_begun says the kept journals lack the time, not that the earlier build did not keep it. The file's header comment explains both placeholders and the two fixture folders. I also need the regex header, and the fixtures themselves have to be regenerated from a real run with the masking applied.

The tests then pin four things. The planned, staged and placed journals match their fixtures apart from the time and the identities. Every current fixture survives a parse and serialize unchanged. Earlier-format journals read back with only the format number raised. A placed journal of the earlier build is still finished after a crash.